Sprites built from a node with a video file currently show nothing: the sprite only keeps its place as an empty window, and an error is logged saying video sprites are not supported. Video sprites should play their video in place, advance frame by frame as the game runs, and clean up fully when the sprite is destroyed.

Today Sprite2D::Init handles a description with a media file by logging that video sprites are unsupported and creating a plain GUI control with the given position and size. I want it to build a VideoPlayer from the description's media, alpha, mask and sound fields. The sprite's window becomes the player's own window, so the player owns that window. Because of that, DestroyWindow has to delete the player and return early instead of going through the GUIManager teardown, or the window would be freed twice. The field comment should record this ownership.

The player only moves forward when something calls its Update each frame. I could tick it from the sprite itself, but SpriteManager::Update already walks every sprite each frame for pack frames and movement. So I add the call there, after the same skip for null sprites and sprites with zero alpha. That also means a fully transparent video does not advance. The old test that expected the log message goes away. A new test should encode a short Theora clip that is red and then green. It should check that the sprite's window is the player's window and is visible, and that the pixel is red after the first frame. It should check the pixel turns green after more frames driven by the manager, and that the window count returns to where it started once the sprite is reset.